The tokeniser mishandles decomposed text, where a combining mark follows its base character. The mark should stay in the same token as the character before it, both inside a word like a decomposed "résumé" and on a punctuation mark. A "!" that carries a mark should still end its sentence. Offsets should keep counting each mark as a code point of its own, so that positions in the original text stay correct.

The tokeniser treats each code point on its own, so a combining acute or diaeresis after a letter or a quote is probably classed as neither letter nor punctuation. That can split "re\u0301sume\u0301" or leave the mark stranded. It can also stop a marked "!" from being seen as a sentence end. The fix I want is to attach any combining mark to whatever character precedes it and classify the pair by its base. A "\"\u0301" is then a punctuation token that is dropped when punctuation is not wanted, and "!\u0302" still closes the sentence. Normalising to NFC first would be the tempting alternative. But it changes offsets, and it cannot compose a mark onto a quote or a "!". So I keep the text as it is and count marks in the bounds.

The test should cover tokens with and without punctuation, sentence splitting, and exact bounds. "e\u0301!\u0301\u0302 x" gives {0,2}, {2,5}, {6,7}, which pins that two stacked marks both stay on the "!" and each counts as one code point. One edge case still needs a look: a mark at the very start of the text, with no base before it.